Every provider service repeats the same steps to check the credential it is given: prepare it, then throw that provider's invalid-credentials error if nothing is left. Each one also re-sets fields on a blank usage record to the values a blank record already holds. This noise hides what each provider actually sets, and it lets the providers drift apart over time. I want one shared credential check used by all providers, and record builders that set only the fields that differ from blank.

Today `DeepSeekService::fetchUsage` calls `prepareCredential` from `model/credential_kind.hpp` and throws `DeepSeekError::invalidCredentials()` when the result is empty. Groq, Deepgram, Codebuff, Zai and ElevenLabs do the same thing with their own error types. I will move this into a shared template, `requireCredential<Error>(credential)`, in `providers/shared/credential.hpp`. It returns the prepared key and throws `Error::invalidCredentials()` when the key is empty. The error type stays a template parameter, so each provider still reports its own error. Deepgram's `auto` becomes an explicit `std::string`, which makes the return type clear. Each file swaps its include for the new header. Any other file that still uses `credential_kind.hpp` for other reasons needs a look before that header is touched.

Several record builders also set `used`, `limit`, `cost`, `resetAt`, `error`, `isLoading` and `lastUpdated` back to zero, nullopt or false right after `UsageData::blank`. I have to confirm that `blank` really produces those exact defaults before I drop the lines. DeepSeek's `cost = monthlyCost.value_or(0)` stays, because it carries real data. Tests should pin two things. First, an empty or whitespace-only credential still throws each provider's invalid-credentials error. Second, every record built this way keeps the same field values as before.